The weighting window loses track of what it shows when the database fails partway. After a new weighting is saved, a failed re-read of the table leaves it unshown, and the failure is reported as if the save itself failed. After a deletion both lists are emptied, and a failed refresh leaves them empty. An unreadable row leaves the aspect and coefficients out of step with the name, and the total is re-read from the table each time. The window should always show one stored weighting whole (name, aspect, coefficients, total) or none. The failing-statement sweep should cover "Salvar" and "Apagar".

Today the window has no single idea of "the weighting on show". `preencherListas` clears both combos and sets `m_idMostrado` to 0 on every refill, and it chooses no entry. `ComboBox1_Click` then writes the aspect and the thirteen boxes straight from `rsPonderacao`. `recalcular` goes back to the recordset every time to sum the stored values, so the total depends on the table being readable at that moment. When a row can't be read, the click handler warns and puts `ComboBox1` back under a `QSignalBlocker`. It leaves `ComboBox2` and the boxes alone, so name, aspect and coefficients can drift apart.

Save and delete are where this shows. In `Command3_Click`, once `Update` succeeds, the code calls `abrirTabela` and `preencherListas` and only then tries to select the new row. If either fails, nothing is shown, and that failure still counts against the write action. The deletion dialog clears both lists and calls `FocarText16`. If the refresh it triggers can't read the table, the lists stay empty while the old coefficients remain on screen.

I want the window to own the shown state: id, aspect text and the total computed from the stored values. I'll use one routine that shows a weighting whole from values already in hand, one that shows none (all boxes "0", no entry selected), and one that only puts both combos on the shown weighting. `recalcular` then takes the stored total from that state, or the typed total in new mode, and no longer touches the recordset. `preencherListas` keeps the shown weighting selected if its id is still in the list, and otherwise shows none. The click handler reads all the values first and only then shows them. On a read failure it puts both combos back on the weighting still shown, whose coefficients never changed. The old code set the index under a signal blocker, so I still need to check that programmatic `setCurrentIndex` can't fire `ComboBox1_Click` again.

After a save I already have the name, aspect and values. I'll build the values with `Numeros::Ler`, store those instead of the raw texts, and show the same ones, so screen and table agree. I'll mark the write done with `Banco::GravacaoConcluida` before the refresh, so that a later failure counts as a refresh failure. If the refresh fails, the new id joins the existing lists by hand. For deletion, the window gets a `PonderacaoApagada(id)` entry point. It removes only that id from both combos, and it shows none only if that id was on show and new mode isn't active. Either way it still calls `FocarText16`. The dialog passes 0 when nothing was deleted, and also calls `GravacaoConcluida` after a successful delete.

There are two more details. `sairDoModoNovo` hides the boxes and buttons that may hold focus, so Qt passes focus along the tab order. That can reach Text16 and set off a refresh the caller does itself. So I'll show the combos and focus `ComboBox1` before hiding anything. `Command3_Click` should also return early when not in new mode. `Command4_Click` will show none before `mostrarPrimeira`, which then only selects the first entry if the refill works.

For tests, "ponderação: Salvar" and "ponderação: Apagar" come off the not-yet-swept list. The seeded "Minha" row should carry real coefficients (50, 50, then zeros) so that a mismatch would show. `ponderacoes()` should report both combo texts, all thirteen coefficients and whether `CommandButton1` is enabled. The Salvar case should pin down that "Nova" is shown whole even when the lists can't be re-read.